In FrontEndTest::AddSpell, the two spell pictures are loaded with the same narrow-to-wide path conversion written out twice. One copy is even split across lines. The duplication is easy to get out of step and hard to read. Both pictures should load identically with no repeated code, and nothing else should change.

AddSpell builds entry->firstPicturePath and entry->secondPicturePath from base with "_a" and "_b". It then calls LoadGamePicture on each with a std::wstring built from the string's begin and end, and a null container. That conversion is written twice, and apart from which path it converts, only the formatting differs between the two copies. I want a single local lambda that takes a const std::string&, widens it the same byte-by-byte way, and calls LoadGamePicture with nullptr. Both assignments then go through it.

A file-level helper would also work, but this conversion is only needed here for now. A lambda keeps the change inside AddSpell without adding a new name to the test fixture. The HUD panel loading is being reorganized in the same effort, so keeping the fixture simple helps. Behaviour is unchanged: the same paths, the same null container, the same order of assignment. Existing tests that check the loaded spell pictures should pass without any change.